When a document is loaded and then edited, new objects can get numbers that the file already uses. A cross-reference stream does not have to list itself, and a trailer's /Size can count objects that no section lists, yet numbering only follows the listed entries. Saving can then produce duplicate object numbers. Separately, a cross-reference table line whose type byte is neither in-use nor free, or a free line missing a column, is quietly read as a free entry instead of being refused as damage. Both cases should be handled: numbers the file may hold must never be reused, and malformed lines must be rejected.

Today the next number for a new object comes from FLastID, which appears to grow only from the entries the cross-reference sections list. TakeTrailerIDs takes /Root and /Encrypt from each trailer but ignores /Size. ReadXrefStream finds the "obj" keyword of the stream object and decodes it, but never records that object's own number. So a file whose cross-reference stream is, say, object 12 and is not listed can leave FLastID below 12, and the next new object collides with the stream. A /Size larger than the highest listed entry causes the same problem.

I will fix both sources. In TakeTrailerIDs I raise FLastID to the highest number /Size allows, which is /Size minus one. The comment says this covers every revision, which assumes the function runs for each trailer read, including the dictionaries of cross-reference streams. I still need to confirm that. /Size is read as a TVuZUVNumber, so it can be fractional. I round it up with ceil, since rounding down could leave a held number free. Anything that does not round up to at least 1, including NaN, gives -1, and max then leaves FLastID unchanged. A /Size at or beyond INT32_MAX is clamped to INT32_MAX - 1. The intent is that new numbering is exhausted rather than wrapping to a number the file may already use. How the allocator behaves near that ceiling still needs a look.

For the stream's own number, XrefStreamStartsAt already tokenizes "N G obj" through a local lambda. I will pull that into a shared ReadObjectHead that returns N, or nullopt when the tokens do not form a head, so the two checks cannot drift apart. ObjectNumberAt limits the tokenizer to the span from offset to the end of the keyword at objAt, which is objAt + 3. That relies on FindObjKeyword returning the keyword's start with all three bytes in the buffer, which is probably the case. It returns -1 for a negative offset, for objAt before offset, for a number outside 0..INT32_MAX, or when the tokenizer raises EToolkitError, so a messy head never aborts a load that would otherwise succeed. The number is taken before decoding, so it counts even if the object's dictionary is not otherwise used.

The table reader has a related gap. Only in-use lines are checked for their offset and generation columns, and any line that is not in use falls into the free branch, whatever its type byte. I will require every line to be either inUse or free, and to have both columns with a generation no higher than 65535, whatever its kind. Otherwise the load is refused with kXrefTableDamaged. I also record the line's starting position before reading it, so the error points at the bad line rather than at where the tokenizer stopped. The old in-use check gave no context at all.

The free branch still does whatever it did with the free line's fields. Now it can rely on them being present, because the check runs before the entry is created.

Tests should cover these cases. An unlisted cross-reference stream object must not have its number reused by the next new object. A trailer /Size above the listed entries must push new numbers past it, and a fractional /Size must round up. A zero, missing or huge /Size must not lower FLastID, and a huge one must clamp. A table line with a type byte other than n or f must be refused, as must a free line missing its generation or with a generation above 65535, with the error offset at the start of that line. Existing valid tables and streams must still load as before.